A TRichNote viewer keeps a raw pointer to its style sheet. If the sheet is destroyed while the viewer still uses it, the viewer reads freed memory the next time it paints. The viewer should drop the sheet when it goes and paint its plain "no style" look instead.

Today SetStyle only stores the pointer in style_ and calls InvalidateIfAsked. Nothing tells the control when the TRNStyle it points at is destroyed, so a later paint or Format goes through a dangling style_. I could make the owner clear every viewer by hand, but the sheet does not know its viewers. So I give TRNStyle a list of free notifications keyed by an int. Its destructor moves the list out first, then runs each entry, so a callback can add or remove entries safely. The viewer registers a lambda that nulls style_ and calls Invalidate. It keeps the key in styleFreeKey_.

On SetStyle I remove the old sheet's notification before registering with the new one. Otherwise a sheet replaced earlier would still reach in later, and a control destroyed first would leave a dangling `this` in the sheet. For the same reason the destructor removes its own notification. The test should set a sheet, switch to another, switch back, then destroy the first. Style() should be nullptr and the grabbed pixel should be clWindow, not the sheet's yellow.